The differential search tests run fabricgen trees with private tables, LMC and planted faults, and compare the fast search against the literal one over a whole run. Two things are never exercised there: fabrics whose LIDs are shuffled instead of assigned in order, and runs with a minimum distance set, where some or all destinations are refused. The search is about to prune walks by how far a LID can still reach, and that pruning is only trustworthy if it agrees with the literal search in exactly these cases. Please extend the whole-run comparison to cover them.

Today FabricgenTreesWholeRun builds each case from a fixed table of levels, radix, LMC, private tables, the three fault flags and maxFlowsPerLink. It generates the fabric twice, into fast and lit, and calls compareRuns. Every case uses fabricgen's default LID layout, and RunOptions never sets minDist. The fast search is gaining a per-port bound in SearchContext, reach(node, table, port): the most links a LID sent out of that port crosses before it reaches a host, used to skip walks that cannot meet the minimum distance. A bound like that can be wrong in ways ordered LIDs and minDist 0 would hide. With minDist 0 nothing is pruned. With sequential LIDs, an indexing mistake in reach_ or reachBase_ may line up by luck.

So I add two fields to Case, shuffled and minDist, with defaults so the ten existing rows stay the same. I also re-lay the table one case per line, since the rows now vary in length. The new rows use three-level trees, where distances vary most, plus one two-level tree. They mix LMC 0 and 1, private and shared tables, and a loop or wrong-host fault. The minDist values run from 3 to 7, so some leave most destinations valid and the larger ones probably refuse some or all of them in these small trees. That covers both the partly and the wholly refused outcomes. One shuffled row keeps minDist 0, to separate shuffling from pruning.

For shuffling I set gen.shuffled and give gen.shuffleSeed the case index i. Each case then gets its own permutation, but stays reproducible. Both fabrics are built from the same gen, so fast and lit see identical LIDs. options.minDist goes onto the same RunOptions passed to compareRuns.

The existing special handling stays keyed to i == 7, and I am not moving that case. The new rows are appended after it. I should check that generateFabric accepts shuffled together with the fault flags and private tables. The wrong-host row matters most here, because a planted fault combined with shuffled LIDs is where a reach bound computed per LID is most likely to slip. What the test pins down is that, for every case, the fast run with pruning produces the same result as the literal run.